When a device job fails, the error box only gets the bare error code from the message. Any extra detail behind the failure is lost, such as the system's reason a port would not open. The failure dialogs across the tools should show the full failure, not just the code's generic text, so users can see what actually went wrong.

Right now WMCommThread handles evJobError by casting m.LParam to an int and passing it to JobFailed(int code). JobFailed resets the job, restarts the port search, stops the timer, and shows ErrorText(code) unless the code is err::kCancelled. Because only an int crosses the message boundary, whatever the comm thread knew beyond the code is dropped. This is why TForm4 reads its port-failure line through a separate path. I'll have JobFailed take the failure object that FailureOf(m) builds from the message. I'll keep a local code taken from failure.Code, so the cancel check and the rest of the function keep working as they do.

The header declaration has to change with it. The TAppException member gets a lambda, because ErrorText presumably becomes overloaded and can no longer be passed bare. The same conversion goes through the other forms and setup::FailedJobText. A test should pin down three things: a cancelled failure still shows no dialog, a plain code gives the same text as before, and a port-open failure carries its reason into the shown text.